The game-file tool connects the game-record layer to the engine board through its own tool-only helper. The main program connects the same layer another way. Both should use one shared hookup, so the tool's board wiring cannot drift from the game's and the tool-specific shim can be retired.

Today the tool's run() sets the game directory from the file path and then calls use_tool_engine_board(), from app/tool/tool_engine_board.h, before db_alloc_board() and gam_load(). That helper is private to the tool. The main program's connect_game_modules() links the game-record layer to notation, the file readers and the piece letters. It probably gets the engine board some other way, so the board link lives in two places. I want one engine-side entry point, link_engine_board_to_game_records() in engine/game_record_link.h, and I will call it from both connect_game_modules() and the tool.

In the tool, I replace the old helper with init_engine_tables() from engine/board.h followed by the new link call. I assume the old helper also set up the engine tables, but I still need to check what it did beyond that. The engine/move_text.h include moves next to the other engine headers. Whether tool_engine_board can be deleted, and whether the build lists it, also needs a look. A test should load a .gam file through the tool and compare its board and moves with what the game itself shows.